The hostile-daemon test that checks attacks leave the daemon serving and idle is flaky. Two races cause it. The attack marker is created young and only aged afterwards, so the daemon can see or delete it before it is aged. The test also checks T1's start right after T2's, but the clients run side by side, so T1 may record its start later. The test should pass reliably without weakening what it checks.

Today the attack step in AttacksLeaveTheDaemonServingAndIdle writes the marker file directly at its final name under txdir. It then backdates it with utimensat to five seconds ago and writes T2. Between the write and the utimensat, the daemon can observe the marker with a fresh timestamp. It may treat it as young, or even remove it, before it is aged, so the "older marker handled first" premise breaks. The fix is to build the file fully aged first and only then make it visible.

I'll write it under a dot name, txdir + "/.nueva", which the daemon ignores (I should confirm it skips dot names). Then I backdate that file and rename it onto the marker path. rename is atomic within one directory, so the daemon only ever sees the aged marker. If rename fails, the attack lambda returns false, as the other steps already do. Backdating after placement can't be made race-free, and sleeping wouldn't reliably close the window either.

The second race is in the check of Iniciado("T1") against c.iniciaT1, done the moment T2 is seen started. The clients run concurrently, so T1's start can be logged after T2's. When c.iniciaT1 is true I'll wait for it with WaitUntil for up to 5000 ms. When it is false I'll keep the immediate EXPECT_FALSE, which keeps that assertion as strict as it is now. The 250 ms latency check on T2 and the later integrity, mode and CPU checks stay unchanged.